When files are dropped on the file list, anything that isn't a supported image is dropped without a word. A folder is refused even less visibly, and one whose name ends in an image extension is not clearly refused at all. Users should be told in the status bar which dropped items were left out and why, in one short line. Entries that share a file name with another listed path need to be told apart. The open dialog should also be able to offer an "All files" choice after the image types, so users can still reach files whose type isn't listed.

Today the rules file only answers a yes/no question. IsAcceptedDropFile takes a dropped file when its extension occurs somewhere in the accepted-extensions text. It knows nothing about folders, so a folder called "shots.png" would be judged by its name alone. OpenDialogFilter joins the fixed filter entries with "|" and has no way to add a catch-all entry. The window code can only accept or ignore a drop, so it has nothing to tell the user. I want that reasoning to live here, next to the other rules, and to be testable without widgets.

I'll add a refusal reason (none, folder, unsupported type) with DropRefusal(path, isFolder). The folder check comes first, so a folder is never treated as an image whatever its suffix is. NotAddedMessage then builds one status-bar line from the refused list. It skips None entries and returns empty when nothing is left. With exactly one refusal it gives a full sentence ("is a folder; drop the image files in it instead."). With more, it names up to the first three with short parenthetical reasons and adds "and N more" when there are over three. A dropped folder path can end in "/", so I strip trailing slashes before taking FileNameOf. I keep at least one character, and if the name comes out empty I fall back to the path itself; that way "/" still reads as "/". RepeatedNames counts file names in a QHash and flags every path whose name appears more than once. The comparison is case-sensitive, so "/c/X.png" does not clash with "x.png", and the same path listed twice counts as repeated. OpenDialogFilter gets a defaulted allFiles flag that appends "All files (*)|*", so existing callers keep today's filter.

The header needs the enum, the new declarations, and the QStringList, utility and vector includes. The window code needs a look to pass isFolder from the drop and to show the message in its status bar. It probably also needs to use RepeatedNames when building display entries.

Tests should pin down a few things. An image-named path flagged as a folder is refused as Folder, and a .txt file or an extensionless path is UnsupportedType. An empty list, or one holding only None, gives an empty message. The exact single-folder text for "/" should be checked. RepeatedNames should flag across folders, keep names that differ only in case apart, and return empty for an empty list.